During a rated game, if this side agrees to load the peer's game file or position list, the game is meant to end unbooked while the exchange waits. But once the peer's file starts arriving, a clock report (such as "TIME 5:0") or the word of this side's flag (such as "Bandera B") from the peer can still start or correct the clock, or book the game as a rated result. While a file or position is coming in, no clock should run and nothing the peer sends should book a game, so a player cannot lose rating points this way.

Today `Time` ignores a report only when it cannot be read or `Reglas().TipoPartida` is not "R". `Bandera` adds one more case: when `LadoLocal()` is `turno::Nadie`. After the Yes, the rated game's type is cleared. But the peer's file stream itself carries "TVP Iniciar" and "TVP T R", which probably set `TipoPartida` back to "R" before the file is complete. From then on a stray TIME can start this side's clock, and a flag word for this side, with `SegundosBlancas` at 5, can book a loss. That is exactly the booking the unbooked ending was meant to prevent.

I want both handlers to do nothing while a game file or position is pending, so I check `PartidaDeFichero` and `red::Red().intercambio != Intercambio::Ninguno` alongside the existing conditions. Another option is to keep `TipoPartida` empty until the stream ends, but the stream's own header writes it, so that would mean special-casing the loader. Guarding at the two places that act on the clock and the flag is narrower, and it states the rule directly: the game is not on yet.

This makes `PartidaDeFichero` matter more, so I have to check where it is set. In `Mdi::AbrirFichero`, when this side asks to load during a game, the flag is set before the peer has answered. With the new guards, that would silence TIME and Bandera for a game that is still running, since its clock keeps going until the peer's Yes ends it on both sides. So I set the flag only in the branch with no game, after `SinPartida()`. Other places that set or clear it may need a look too.

The test becomes a table. It keeps the two earlier cases, a game file or a position list followed by nothing. It adds a clock report arriving mid-stream and this side's flag word arriving mid-stream. Each case answers IDYES and feeds its messages. It then checks that either `TipoPartida` is empty or a file is pending, and runs the timer and `red::Plazos()`. It pins down that `RegPuntuacion` stays `kRegistroNuevo` and that the message boxes shown match each case. Because a case can leave its stream unfinished, each iteration resets `PartidaDeFichero` first.